Capture recordings store each frame at the size of the buffer the link was handed, not at the frame's real length. A host command such as "024C020400 " is stored as six bytes with a trailing zero. A USB device report is stored as the whole 64-byte report. Recordings therefore disagree with what tpcsim traces and serves, and they carry padding. Each frame should be recorded at its own length, and frames whose header gives no length should be kept whole.

The recorder's OnLinkFrame takes a pointer and a size and appears to write exactly that many bytes. Many frames carry their own length in the header, for example 0x02, 0x4C, length, then payload. For these the meaningful part is the length byte at index 2 plus three header bytes. The CLI test pins that rule as size equal to f[2] + 3. The fix belongs in the recorder, which should trim a frame to that length when the header states one. Fixing each caller would not work, because the same padding comes from both the command-string path and the 64-byte USB report path.

There are several edge cases. A frame with a different first byte has no length in its header, so it stays whole. A stated length that runs past the buffer should probably also leave the frame whole rather than read beyond it. Frames shorter than three bytes cannot state a length. The test should cover a six-byte padded host command trimmed to five bytes and a 64-byte report with length byte 5 trimmed to eight. It should also cover a three-byte frame starting 0x01 that is kept intact, and check all three after a Stop and LoadCapture round trip. The serial-packet test above should still pass unchanged.